A weekly start set inside the hour the clock skips when daylight saving begins is handled wrongly. The week that lands on the change day does not keep its 02:30, and a start the platform has already run at the change is not seen as passed. Weekly starts should keep their local time and count as run once the clock springs.

Today ANotify::Reschedule turns the stored local time into an ADateTime instant. Each week it adds kSecondsPerWeek, then uses HourShift to pull the reading back to the saved hour when a daylight-saving change moved it. That works across an ordinary change. But a week that lands on a skipped time such as 2024-03-10 02:30 has no valid reading of that hour, so the hour fix-up probably leaves a time other than 02:30. The passed test also compares the instant t with now. The platform reads a skipped time as an hour after the change, yet it starts the job as the clock passes, so at 03:00 the old start still looks pending.

I will step the local fields on by seven calendar days and keep the time of day exactly. The instant arithmetic stays for the daily period and the schedule file. For the passed test I pull a skipped time's reading back by the hour shift, so it counts as passed from the change on. The weekly branch then continues on its own, and a failed conversion logs an out-of-range error and returns false. The test should check both halves. From 2024-03-03 02:31, the next start is 2024-03-10 02:30. At 03:00 on the change day, that start moves on to 2024-03-17 02:30.